folvane-build can only build pages. The only way to learn whether a template will spoil a page is to build it and look. A failed merge says only which line overlaps. It does not say why: for example, two sections sharing a name, so their placeholder appears twice.

I want a `--check` mode. It should check every project's template and write no page. Each problem should be reported as `file:line: message` in plain Japanese, with a summary count and a meaningful exit code.

The build's overlap error should also carry the explanation.

Today `BuildProjectPage` opens the project inline: it checks the file exists, reads it, and restores section names and image slots. Then it merges the template into the page. On `Kind::Overlap`, `mergeFailureReason` reports only the line number and the template path. Someone who renamed image 2 to image 1's name gets "line 7 overlaps" and has to work out the cause alone. The merge failure already carries a `reason`, so I will append it to the message. The existing parameterised build test then needs the extra sentence about 「画像1」 and 「画像2」 sharing a name, so [画像1] overlaps.

The larger need is a check that writes nothing. I could run a build into a throwaway folder and collect the failures, but that stops at the first fatal line. It also says nothing about text that merely looks like a placeholder, such as `[本分]` or full-width `［日付］`. Those never fail; they just stay in the page. So the check has to read the template itself, the way the merge does, and report every problem it finds. That logic goes in a separate TemplateCheck module. Opening a project has to match the build exactly, so I am pulling that sequence out into `OpenProjectForBuild` and having both the build and the check call it.

The output shape is `path:line: message`, one problem per line, so editors and grep can use it. The overlap line says the page build will fail on that line and gives the same duplicate-name explanation as the build. A look-alike line names the text, says why it is suspect (a one-character slip, full-width brackets, or a former section name), and shows the right placeholder. The summary line counts projects checked, projects with problems, and problems. The exit code is 0 when clean and 1 when anything is found. `--quiet` drops the summary but keeps the problems, since they are the point.

Several edge cases need settling. When two projects share one template, its problems should print once. Both projects still count as having problems, so the summary reads three checked, two with problems, two problems. After the rename case, the line-7 overlap comes with a second finding: the `[画像2]` left behind under the section's old name. `--template` must replace each project's template for the check as it does for builds. A missing template is reported against its own path as a problem. A missing project goes to stderr with the `folvane-build:` prefix as before. It counts as a project with problems but adds no problem line, which gives two checked, two with problems, one problem. `--check` together with `--out` makes no sense, so the parser rejects it as a usage error: exit 2, nothing on stdout.

Elsewhere, the parser gains the flag, and the help text has to name it. The main window can reuse the orphaned-placeholder logic after a section rename and offer to open the template check. That should only happen when the dialog is accepted.

In this test file I want one table-driven test. It feeds a Cp932 template with the typos, and it compares stdout joined as a single string so a mismatch shows the whole report. It also checks stderr lines and exit codes for every row. After all rows, the pages folder must still be empty, and a separate call with `--out` must exit 2 with empty stdout.